In the article browser, the "Cikklista importálása" button is always disabled, so users cannot import an article list from there. The import exists in the application but lives above the browser's library. The button should open it and then show the updated articles.

Today the browser's constructor creates "BtnImport" and disables it outright. It has no click handler, because the article import is not part of this library and the browser cannot depend on it. I want a static, replaceable hook: a std::function that takes the browser as parent widget and returns true when articles were imported. The application installs it at startup, probably from the import form's side. This follows the pattern the program already uses for its invoice and export hooks. A signal would not work, since there is no object for the application to connect to before each browser is made.

The button's enabled state is read once, when a browser is constructed. So only browsers made after the hook is installed get a working button, and setting an empty hook removes it for later ones. The click handler copies the hook before calling it, does nothing if the hook is empty, and refreshes the grid only on true. Tests should pin down three things: the button is disabled with no hook, a false return causes no refresh, and a true return refreshes. The help guide also needs a "cikkimport" chapter.